The benchmark that measures an editor window's zoom and paint does its zooming its own way, so it may not time what the Zoom menu really does. It should also keep the windows it creates from writing recovery copies into the user's real data folder. Measurements should match the menu and leave the user's files alone.

Today the benchmark's zoom helper calls ChangeZoomLevel on the window's view and document size, then calls showState and repaints the map. That is a parallel path to the Zoom menu. If the menu's handler does anything more or anything different, the benchmark times something users never hit. I'd rather fire the menu's own action for that level through window.zoomAction(level)->trigger() and then repaint. That needs QAction included. It also stops the benchmark from drifting whenever the menu's handling changes.

The window now starts keeping recovery copies when it starts up, so each window the benchmark builds would probably write into the user's data folder. In main, before QApplication exists, I point XDG_DATA_HOME at a QTemporaryDir that lasts for the whole run. Those copies then land in a folder of the run's own. I still need to check that the recovery code finds its location from that variable and not from somewhere else.